The Exodus loader only understands element blocks of 3-node triangles. Each such block becomes its own body, and the body's shape is always the raw stored coordinates. Real solver output often breaks these assumptions. It uses quadrilaterals or higher-order surface elements, splits one part across several blocks, and stores the deformed shape as coordinates plus a displacement at a given step. Align tool users cannot pick blocks, a step or a displacement, and they cannot see what a file holds.

I want the loader to accept surface elements of those kinds. A caller should be able to build one body from chosen blocks at a chosen step with displacement applied. The file's contents should also be listable, so that these choices can be made and checked.

Today the constructor walks the element blocks and keeps those whose type is a 3-node triangle. For each kept block it records a TriangleBlock with the connectivity variable name, the triangle count, and the block's nodes numbered in order of first use. Each kept block becomes one SimBody. Results are every nodal variable at every step, last step first. Meshes read coordinates straight from the file through a float-returning ExodusFile; a second doubleFile_ is used when the file stores doubles. Nothing knows about displacement, and nothing can merge blocks. The initial coordinates that the align tool needs are only found if they happen to be named exactly INITIALCOORD0/1 among the nodal variables.

The root problem is that the unit of a body is hard-wired to "one triangle block". That single shape carries everything: connectivity, node numbering, counts. Extending TriangleBlock to quads would still leave block-equals-body in place. Instead I split the data in two. BlockFacts sits parallel to the listing's blocks and describes each block: its element type, whether it forms a surface, and its counts. Body holds what a body is assembled from: several blocks, a shared local node numbering, the reference coordinates, and the split into triangles. A node used by two selected blocks must become one vertex. So numberNodes works across the whole body with one localOf array and hands back per-block corner lists. cutElements then turns quads and higher-order faces into triangles using corner nodes only.

I keep the old constructor's behaviour: one body per surface block, no displacement, origin 0, last step. A second constructor takes ExodusBodyOptions, covering the block selection, step, displacement choice, initial-coordinate source and origin. Both delegate to a private constructor that takes an optional. I also drop the float file. Values now go through one double-valued file and are narrowed at the builder where needed, so storesDoubles only reports what the file stores. Reference coordinates are checked for finiteness when the loader is made. Step values are checked when they are read, through readFiniteVariable. A NaN in a displaced position must not reach a mesh silently.

There are many edge cases. A selected block may be unknown; the message should list the file's blocks so the user can correct the selection. It may also be a non-surface block. The file may have no surface block at all. The step may lie past the file's steps. The displacement triple may be only partly present, and a name given explicitly for it may not exist at all. Auto detection should find DISPL_X or DISPLX in any case. Initial coordinates may be named variables that exist while the file has no step, and the align tool already wants to explain that case. Results order also changes: the body's step comes first, then the others from the last down, so that lookup by name sees the chosen state. INITIALCOORD0/1 are placed before them when available.

Beyond the header, I also expose listing(), description(i), blockConnectivity and readElementVariable, plus a free listExodusFile for the tool's --list. The align tool's body choice and its initial-coordinate error now go through listing(), and its command line gains block selection, step and displacement options. Variable-name matching lives in a separate module.

Tests should pin down several things. A quad block must yield two triangles per element. Two blocks sharing nodes must give one merged vertex set, with the mesh location holding the first block's id. The mesh at a step must equal coordinates plus displacement. The old single-argument behaviour must be unchanged for triangle files. The error messages for an unknown block, a step out of range, an incomplete displacement and non-finite coordinates need coverage too. Finally, results must be ordered with the body's step first and the initial coordinates ahead of everything.